When a user connects to a server without asking for the password to be kept, the tests cannot check that the desktop password store was never touched. That check matters: a run that keeps no secret should make no store, lookup or remove call at all.

FakeSecretStore stands in for the desktop secret service in tests. Today it records only its outcome: the secrets in `kept`, the labels in `labels`, and the `available` flag. That is enough to see what ends up saved. It cannot show that a lookup or remove happened on a run that keeps nothing, because such calls leave `kept` unchanged. I also suspect the real keyring may prompt or fail when it is touched, so "not kept" should mean "not asked".

I add a plain counter, `calls`, declared next to `available`. I bump it at the top of `store`, `lookup` and `remove`, before the availability check in `store` and `lookup`, so that an attempt counts even when the store is unavailable and fails. One count covering every kind of call is enough, because the test only needs to assert zero. Per-method counters would add surface for no use. The connect test then asserts that `app.secrets.calls` is 0 when `keepPassword` is false. If that assertion fails, the connect path probably clears or looks up the secret unconditionally, and that path still needs a look.